Files that must belong to root alone, such as the tool's settings file, are judged today only by their owner and mode bits. When a file carries a POSIX access ACL, though, the group bits are only the ACL's mask, so a named user or group can read or write a file whose mode looks acceptable. The bounded file reader should be able to report, on request, the access ACL of the very file it read, and whether that ACL could not be read. Callers can then refuse such files, while existing callers keep working unchanged.

Today readOpened takes the descriptor, fstats it, refuses anything that is not a regular file, records owner and mode, and reads up to maxBytes. readRegularFile, readRegularFileHead and readOpenedFile all go through readDescriptor into readOpened. Callers then judge the file by owner and mode alone. That misses the ACL case: with an access ACL the group bits are the mask, and a named entry such as u:1001:r shows up there as if it were the owning group's read. The settings check, which lets the owning group read, would accept such a file.

I want the ACL to come from the same descriptor the content and the fstat come from. A separate lookup by path afterwards could land on a different file than the one read. So the lookup goes inside readOpened, right after the regular-file check, through readAccessAcl on the fd. Its text goes into the result next to owner and mode. If it cannot be read, a flag is set instead of failing the read. The read itself did succeed, and whether an unreadable ACL is grounds for refusal is the caller's decision. The settings reader, for one, will refuse it.

The lookup happens only when the mode's group bits grant read or write. Without an ACL those bits belong to the owning group and there is nothing more to find. With one they are the mask, which bounds every named entry, so a mask with neither read nor write means no named entry can read or write either. That keeps the cost off the common case, and it means a mask of m::- leaves the ACL empty, which callers treat as no ACL.

Reading the ACL is opt-in through a two-valued enum rather than a bool, because headOnly is already a bool beside it. readRegularFile takes it as a trailing parameter with a default of not reading, after content, so existing call sites compile unchanged. The head-only and opened-file forms always pass not-read; nothing needs them yet. The ACL string is built inside the try in readDescriptor, so an allocation failure there probably surfaces as the same ENOMEM read failure as the content.

Beyond this file, the header gains the two result fields and the enum. The settings reader asks for the ACL and moves its checks into one function. That function refuses named writers, named readers and an unreadable ACL, and keeps the existing owner, group-or-other write and other-read messages. The root-alone line finder asks for it only in its root-alone mode, and its write check names the ACL when the mode's other bits do not already explain the write. The ACL parsing helpers in access_acl.h that decide whether an entry other than root grants read or write still need a look.

Tests should add ACL entries to a 0600 root-owned settings file and pin the exact error text. u:1001:r and g:100:r are refused as readable through the ACL, and u:1001:rw as writable. g:100:r together with g::rw reports group-writable. u:1001:r together with o::r reports readable by others. u:0:r and g:0:r are accepted, and so is u:1001:r with m::-, since the mask rules out the named read.